The passing-moments window (the one with the graph of scheduled trips and stops) is still built on the analysis-form base. Every other graph window in the application uses the common graph window. Because of this it behaves differently. Its zoom, File and View menus, and time-cell formatting are wired separately, and regenerating the graphs does not treat it like the other graph windows. Move it onto the common graph window so it looks and acts like the others, keeping its Reset, export and import items and both proportional-spacing toggles. Regraph should only draw the picture again, since this window collects nothing.

Today TFormPassingMoments derives from TAnalysisForm. It passes that base a title list and two strings, "6 1 0" and "12 1 0", whose meaning is unclear, and it sets its own window title. It finds the File menu by taking the first action of the menu bar and treats the last entry as Close. It reaches the grid through a StringGrid() accessor, which it uses to set the time-cell style and to reload. It adds two redraw toggles with AddRedrawToggle. In DrawGraph it reads the zoom from CurrentView(false). Collect() is an empty override. The result is one of the graph windows wired by hand instead of through the shared class. That is probably why it drifts from the others when graphs are regenerated, and the MainWindow test is being tightened for that path.

My plan is to derive from TGraphWindow and register the form by name, "TFormPassingMoments". That class exposes named members. ItemFile and ItemClose let me put Reset in front of Close without digging through the menu bar. StringGrid becomes a member, which is why the calls change from StringGrid() to StringGrid->. ItemRegraph stays hidden because the store collects nothing. The two toggles become AddViewItem calls with stable object names, so they probably persist like the view items in other graph windows. I still need to check how TGraphWindow sets the window title now that the local setWindowTitle call goes away. I also add an "Include detectors" view item that stays unchecked. My understanding is that the shared window expects that item, but the store's graph has no detectors to show, so it is kept hidden. I should confirm what TGraphWindow does with that item before relying on this.

The drawing hook becomes DrawImage. The StoreView gets pointers to the window's own HorizontalZoom and VerticalZoom rather than a copy taken from CurrentView. The proportional flags come from the same toggles as before. In the header I replace Collect with a FormShow override that just calls Redraw, because there is nothing to collect. Showing the window or running Regraph then only draws the picture again. Time formatting moves from a SetCellStyle lambda to an IsTimeCell override that delegates to IsTimeColumn. IsTimeColumn keeps its rule: ShowTimesAsMMSS is on and the column is greater than zero.

I prefer this to patching TAnalysisForm to mimic the graph window. A second copy of the zoom, menu and regeneration behaviour would keep drifting from the shared one. There are a few edge cases. ItemResetClick still returns early when there is no StoreReference, and otherwise resets, reloads the grid and redraws. ShowOrRedraw still reloads the grid, then shows the window if it is hidden and redraws it otherwise. The export and import connections stay as they are. I should check that nothing else calls the removed accessor forms, and that the main window's list of forms handles this class as a graph window.

For testing, the regeneration test should pin down how a visible graph window behaves during RegraphAll. It should not be shown again, so the recorder stays empty. It should stay visible, and its picture should be freshly drawn. Filling the picture red beforehand and checking that pixel (0, 0) is no longer red covers that. Processing events after show() makes sure the window is really up before the check.